The random spanning-tree sampler, whose expected Laplacian equals a neighbour clique's, exists twice: once in the Laplacian factorisation and once, nearly line for line, in the pair-Laplacian builder. The two copies sort, build suffix sums, draw and binary-search identically, so any fix or tuning has to be made twice and they can quietly drift apart. I want a single shared implementation that both callers use. For a fixed seed and stream, every sampled edge and weight must stay exactly what it is today.

Right now `add_sampled_tree` in the factorisation sorts the neighbours lightest first with ties broken by vertex. It fills `suffix` with the tail sums. For each rank i below d−1 it draws a target in (0, rest] from `counter_rng_uniform(seed, stream, v, i)` and binary-searches for the first later neighbour whose suffix falls below the target. It then adds an edge of weight w_i·rest/total. `emit_tree` in the pair builder does the same over `Meet`s, keyed by the group index, and reports edges through a callback rather than writing into a graph. The callback form is the more general one, so the shared version should take that shape.

I'll put it as a template next to `LaplacianNeighbour` in the Laplacian graph header, which then needs `<algorithm>` and the counter RNG header. It takes `seed`, `stream` and an integer `key` rather than either options struct, so it stays independent of both option types. The factor passes a lambda that calls `g.add`. `dense_laplacian` forwards its existing `add`, and `tree_edges` keeps its scaling lambda. Because the function takes a vector of `LaplacianNeighbour`, `Meet` probably has to be that same type or an alias of it; that still needs a look. The key is widened to 64 bits from `v`'s 32, so I need to check that `counter_rng_uniform` yields the same draws for the widened key. Otherwise seeded results shift.

Edge cases keep the existing behaviour. With d below 2 the loop runs zero times. The search stays in [i+1, d−1]. Tests should fix a seed and assert that the sampled factor and both pair paths produce the same edges and weights as before. A statistical check should confirm that the averaged tree Laplacian approaches the clique's w_i·w_j/total.